Several test files each carry their own small observer that records what the game reports, such as frames, beeps and sounds, along with their own copy of a check for whether a 32 by 32 block of a picture matches a cell of the sprite sheet. The copies have started to drift. One records sound numbers with no times, another records both, and none of the cell checks verify that the block lies inside the picture. These helpers should live in one shared place that every test and benchmark uses, so they all record and check things the same way.

In this round-end test file, a local SoundLog observer pushes a pair of the host's elapsed milliseconds and the sound number for every sound_started call. A local shows_cell compares a 32 by 32 block of an Image against a cell of the sheet Surface. The frame tests keep a similar Onlooker that records base ticks, beep times and bare sound numbers. Onlooker needs its host pointer set by hand after the game is built. Those tests also have their own shows_cell, which reads PicScreen directly. Each copy is close to the others but not the same, and any new test would write a fourth.

I'm moving this into the shared test header as a GameLog observer. It records a frame with its time and base tick, the time of each beep, and each sound as a named struct with ms and number. A named struct reads better than a bare pair. It also gets defaulted equality and a stream operator, so EXPECT_EQ on a vector of sounds prints "sound N at M ms" when it fails. The clock becomes a const pointer that defaults to null, because the frame tests build the log before the host exists. A new GameOnScript constructor takes the log and points its clock at its own host. This file passes &host up front instead, since FilmingHost is built first in EndedRound. The frame tests also need after_frame and base_ticks(). I'm adding sound_numbers() for callers that only want the numbers. The frame tests probably need a look where they compare sounds as ints.

The shared shows_cell takes optional width and height, both 32 by default. It also returns false when the block's corners fall outside the picture. The old copies would have read out of range, or compared nonsense, for a sprite partly off-screen. For a falling loser near the bottom, "not shown" is the honest answer. The frame tests switch to passing PicScreen.image().

In this file, SoundLog and shows_cell go away. EndedRound holds a test::GameLog built on &host, the cell checks call test::shows_cell, and the expected landings become a vector of test::GameLog::Sound, still {750, 1} and {1325, 1}. The tests should keep pinning exactly what they did before. The immediate loser pose should appear with no time passing and no sounds. The ring-out fall should take 24 passes, land twice with sound 1 at 750 and 1325 ms, and end with 1400 ms elapsed. The same tests now also check that every compared block lies on the picture.